When a histogram has too many colours and switches to counting by cube, the same RGB colour can end up with two different palette indexes. One index is used for pixels counted before the switch, the other for pixels counted after it. This happens because the colours counted one by one are matched to the palette separately from the cube blocks. The result is inconsistent output for identical input colours. Each colour should map to one palette index no matter when it was counted. The per-pixel loop that counts into cubes should also run as tightly as it can, since it runs for every pixel.

Right now `mapToPalette` fills `indexes[i]` for every colour in `colors_` by calling `unpacked.nearest` on that colour. It then places every colour of each cube eighth that `cube.parts` marks as having a pixel, working block by block. An eighth often has a single candidate, and then no comparing happens. These are two separate ways of choosing a palette entry, and they do not have to agree. A colour counted before `switchToCubes` and the same colour counted afterwards can get different indexes. On top of that, `switchToCubes` adds the exact colours' counts and sums to their cubes but never sets the part bits for them. So a cube eighth that holds only pre-switch colours is never placed.

My fix gives the cube blocks sole authority. In `switchToCubes` I compute `place` once per colour and set the matching bit in `cube.parts`, the same way `addToCube` does. Every exact colour then sits in a placed eighth. After the blocks are filled, each `indexes[i]` is copied from `indexes[cube.firstKey + (place & kInCubeMask)]`. This also drops one `nearest` search per exact colour. The alternative would be to keep the per-colour search and make the block placement match `nearest` exactly. That would give up the cheap single-candidate case, which is the point of doing the work by eighths. The copy has to come after the block loop, so I move the per-colour loop after it. I also need `cubeOrder_.reserve(kCubeCount)` in `switchToCubes`, since cubes get opened there in bulk. One thing still needs a look: whether `mapToPalette` takes some other path for a histogram that never switched, because the new loop reads `cubes_`.

For the row loop, `addRow` used to mask each colour with `kRgbMask` before calling `addToCube`, and `addToCube` went through `cubes_`. I have `addToCube` take a `CubeSum*` that the caller loads once, so the loop can keep it in a register. `addToCube` now masks the red byte itself, so alpha is ignored and the caller needs no mask. `add` passes `cubes_.data()`. `openCube` runs once per cube, so I mark it `[[gnu::noinline]]` to keep it from crowding the hot loop.

Tests should check three things. First, a colour seen before the switch and again after it gets the same key-to-index mapping. Second, a cube eighth that contains only pre-switch colours gets correct indexes and not the zero fill. Third, colours that differ only in alpha land in the same cube and get the same key.